The lab's record layouts (the history record and its partial readings, the archive header, the target record and its readings) are written out as format text inside the run code, and the fuzz targets carry their own copies of the same text. A separate accessor exposes the run's parsed layouts to outside code, but the fuzz cases do not use it. If one copy changes and the other does not, fuzzing quietly tests a format the lab no longer uses. The layout text should be defined once and shared by the run and the fuzz targets.

Right now the `Layouts` struct builds each `Layout` from a literal format string such as "(F8.4, 5X, A8, 5X, 2F8.4)" or "(2F10.5)". For outside code, `lab_layouts()` returns a `LabLayouts` struct of references into that singleton. The fuzz cases ignore it and write the same literals again. The accessor is also uneven: its member `history_results` corresponds to `history_field`, and it leaves out `cibles_field`. So there are two sources of truth, plus a half-used bridge between them.

The cause is that only the parsed `Layout` objects are shared, not the format text. The fuzz target wants to build its own `Layout` and then check field offsets against it. The plain strings are what both sides actually need. I will put the format strings as named constants in a small common header, one for each record and reading, and keep the notes about who writes and reads each one next to the text there. `Layouts` and the fuzz cases will both build from those constants through `cp1252`. Once that exists, `LabLayouts` and `lab_layouts()` serve no purpose, so I will delete them and their declaration. Keeping the accessor would mean the fuzz code depends on the run's singleton and on a struct that already lists a different set of layouts. Before deleting it, I still need to check whether any other caller uses `lab_layouts()`. The generic layouts such as "(A)" and "(A1)" are not lab records, so they stay inline.

The constants must be byte-identical to the current literals, or every offset in the fuzz cases will be wrong. A test should pin this down: for each shared constant, parsing it should give the field positions and widths the fuzz cases expect, for example the real at column 26 in the chart reading and two 10-wide reals in the target reading.